The desktop window has no quick way to frame the drawing. After opening a file such as the crank-and-rod example, the user sees the whole sheet with the mechanism small somewhere inside it. Nothing brings the mechanism to fill the view. We want an "Ajuster" command (key F) in the display menu that fits what is actually drawn on visible layers. When a running program supplies its own framing, for example the full range of an animation, that framing should win. A "Feuille entière" command (Ctrl+0) should bring back the full sheet.

Today the window's menu bar has Fichier, Édition and Esquisse, and none of them changes the framing. The view can probably already show the whole sheet through something like fitSheet(), but it has no notion of the drawing's content. To fit the mechanism, the document has to report the bounds of what it shows. I mean GetVisibleBox, in metres, covering points on visible layers only and not the paper. The document also needs a way to zoom onto such a box, ZoomToBox, plus a host-level fitActive that the action calls.

I route the action through the host and not straight to the view. Programs like the animation player know a better frame than the current snapshot: the box covering every position of the motion. So the host lets handlers register through onFitRequest and asks them first. Only when none claims the request does it frame the visible box. Handlers need to be removable by token, so a finished program stops hijacking F. Edge cases: an empty box, meaning everything is hidden, should give the whole sheet back. A box with a NaN should be refused the same way.

The window test opens the crank example and triggers the action found by object name. It checks that the shortcut is F. It checks that the mapped box lies inside the viewport and fills more than 0.85 of it across or up. It then registers a handler that zooms on the left half. That handler must be asked exactly once, and the box on screen must become more than 1.5 times wider. After the handler is removed, "Feuille entière" should make the box smaller than the fitted frame.